Account data is read and changed through static calls on CAccountStore from everywhere: account removal, the CLI, the editor launcher and the blog UI. That makes the store process-global and impossible to swap or isolate in tests. Account access should go through the application context's account store instead.

Right now CAccountOperations::RemoveAccount calls CAccountStore::ListAccounts to confirm the named account exists and that the file is readable. Once the database side succeeds, it calls CAccountStore::DeleteAccount. Both are static calls, so this code and every other caller is tied to one global store. I want these calls to go through CAppContext::Process().Accounts(), which gives one place that owns the store. Later that instance can be replaced without touching each call site.

The behaviour here should stay exactly as it is. An unreadable list still returns false, an unknown name still returns false, a store failure still reports kRemoveFailedText along with the store's last error, and the function still returns DeleteAccount(name) != 0. I need to add the AppContext include. The same substitution is needed in ArticleOperations, EditorLauncher, BlogCommands, BlogWorkspace, AccountTreeCtrl and PublishSeveralDialog. A test should check that removal lists and deletes through the context's store, and that a missing account leaves the store untouched.